The full-screen reading window decides whether the current view "owns" auto-play, and whether a cycle is playing, from two loose globals: a playing flag and a study-mode number. Views that don't map cleanly onto a study mode get the wrong buttons, keys and menu state. The window should take its answer from the single auto-play state the shell keeps: who owns auto-play and whether its cycle plays.

Right now the form decides which frame may drive its buttons and keys by checking that host->fullScreenMode() equals g::CurrentStudyMode. It reads g::AutoPlaying in showEvent, in the menu's aboutToShow, for Space, in the previous/next handlers and in stopPlayback. The shell is moving from a list of hosts to one AutoPlay object that knows the owner and the playing state. The missing-clip notice is already switching to it, so the form should switch too. I'll inject a const reference through the constructor and keep it as a member, rather than reach for another global. The module's addWindow lambda then passes shell.autoPlay().

buttonHost becomes "menuHost, provided that m_autoPlay.owns(g::CurrentFrame.data())". menuHost stays as it is, so menu commands such as stop still reach any host. Every g::AutoPlaying read becomes m_autoPlay.isPlaying(), and the comments about owning the study mode now talk about owning auto-play. The reference has to outlive the form. That probably holds because the shell lives for the whole run, but I should check it. Tests should pin down several cases: a frame that isn't the owner leaves the display untouched and ignores arrow keys. Space only replays while nothing is playing. "<" and ">" stop a running cycle before moving. The menu's playing state follows isPlaying each time it opens.